When the game starts under sdl12-compat on a machine with no Wayland session, SDL 2 tries its Wayland driver, and Wayland's client library prints its own complaint to standard error. That line comes from a library, not from the game, so it confuses anyone reading the output. The game should start quietly and fall back to the other window drivers.

Under sdl12-compat, initCompatVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL 2 pick from its own drivers, Wayland among them. The windowDrivers list of x11, dga, fbcon and directfb does not cover this path. With no Wayland session, libwayland-client cannot find a socket and writes an error line to stderr before SDL moves on to the next driver. That stray line probably upsets output checks that expect only our own messages.

The library finds its socket through WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR. When none of them is set, I will set SDL_VIDEODRIVER to "x11,kmsdrm" for the duration of the init, so Wayland is never tried. SDL 2 reads that variable as a list of drivers to try. Afterwards I unset it so nothing later inherits it. When one of the variables is present, I leave the choice to SDL. I keep the -1 check on the saved result, and the name probing that follows stays the same.

A test should run a child process with these variables cleared and check that its stderr holds no Wayland line.